The pseudo-terminal test helper can only launch a program with no arguments: it takes a binary path and runs it with that path as its sole argv entry. Tests that need to start a program with command-line arguments (flags, input files, modes) under a real terminal cannot do so, and have to work around it or go untested. We want the helper to accept a full argument list, with the first element being the program's path, while existing callers that pass just a binary keep working unchanged, including the job-control launch mode.

Today the constructor takes a single `binary` string and hands `binary.c_str()` down to `exec_program`, which builds a two-entry argv on its own stack (the path and a null) and calls `execv`. In `Launch::Job` mode the same string goes through `run_job`, which forks again, puts the program in its own process group, gives it the terminal, and then calls `exec_program`. Nowhere along that path is there room for extra arguments, so the limitation is structural: both helpers are typed around one path.

The cleanest fix is to make the child-side helpers take a ready null-terminated `char* const*` argv and call `execv(argv[0], argv)`. The array has to be built in the parent before `fork`, since the child should not allocate; I'll collect `c_str()` pointers into a `std::vector<char*>` and append a terminating null. The const_cast is acceptable because `execv` does not write through them, and the strings live in the caller's vector for the constructor's duration, which covers the fork and exec. Rather than duplicating the constructor, the single-binary overload can delegate to the new vector overload with a one-element vector, so there is one code path and the old behaviour for existing callers is preserved by construction.

Edge cases: an empty argv would make `argv[0]` the null pointer and `execv` fail, falling through to `_exit(127)`; the header comment should state that `argv[0]` is the program's path so callers know the contract. The job path needs the same pointer threaded through `run_job`, since it execs from the grandchild; the pid pipe and terminal handoff stay as they are. The header needs `<vector>` and the new overload declared alongside the old one with the same default for `options`.

A test should launch a program with a couple of arguments, ideally one containing spaces, and check they arrive intact, once in the direct mode and once with `Launch::Job`, and confirm that the single-binary constructor still starts a program as before.